When a parallel run through the worker pool fails in more than one chunk, the error the caller gets depends on thread timing: whichever chunk fails first is reported. The caller should always get the failure that a single in-order pass would have met first, so errors are reproducible at any thread count.

Today TakeChunks wraps its whole loop in one try. On the first exception it stores FCount into FNext and keeps FError only if none is set yet, so the first failure in time wins. With several threads, a high chunk can throw before a lower chunk that was handed out earlier and is still running. The lower chunk's error then gets dropped. For callers reading files in parallel, that means a different fault message from run to run. I will move the try inside the loop so the failing chunk's begin is known. Under FMutex I will record it in a new FErrorBegin and replace FError whenever a failure has a lower begin. Stopping further hand-outs with FNext.store(FCount) stays as it is. Any chunk below the failed one was already taken, so it still runs to completion and can overwrite the error. Chunks that are never run cannot fail, so the lowest recorded failure matches what a single in-order pass would meet first.

The test needs the higher chunk to fail first. With one pool thread no waiting is possible, so chunk 30 just throws before chunk 70 is ever reached. With 3 and 8 threads, chunk 70 throws, and chunk 30 yields until it sees that failure, then throws too; the caller must still get "chunk 30". This file's test now needs the thread header for yield.